Today the empty-folder search can offer a mount point, or a "lost+found" folder at the top of a file system, for deletion whenever it looks empty. These folders belong to the platform and must never be reported or deleted. Whatever lies inside them should still be judged on its own.

Right now IsProtectedFolder returns false outright unless fs.reportsSystemAttribute() is true, and it also returns false for the root folder. Otherwise it reads the attributes and matches exactly 22 or 1046. On POSIX, folders have no System attribute, so nothing is ever protected there. A mount point or a top-level lost+found looks like any other empty folder. I want a FileSystem::isProtected hook that defaults to false and never fails, and I want any wrapping file system to forward it. The root check moves up front so it covers both tests, and the attribute test stays exactly as it is, only where folders carry a System attribute.

A folder that has just been listed shouldn't need a second trip to the disk. So Listing carries a protectedFolder flag set during read, and a second overload takes the listing. In the fake, the mark comes from mount(), and the root folder is the top of a file system from the start. A test should pin down that /lost+found, /m, /m/lost+found and "/m/" are protected. It should also pin down that /, /m/d, a nested lost+found, and a link to a mount point (links are not followed) are not.